Many target test files each carry their own small helpers for writing, deleting and reading values in the application's settings key. This file has its own StoreValue and also borrows pic16test's DeleteValue and StoredDword. The copies differ slightly in signature and checks and drift apart over time. Settings access in tests should go through one shared set of helpers so every suite behaves the same and new tests don't add more copies.

Right now this PIC18 load test defines a local StoreValue in its anonymous namespace. It opens theApp.OpenSettingsKey(), asserts the key isn't NULL, calls RegSetValueEx and closes the key. The test also pulls in pic16test::StoredDword with a using-declaration and calls pic16test::DeleteValue. Those pic16test helpers live in a PIC16 support header, and that header is dropping them in favour of the common settings helpers. So this file has to move in step, or it stops compiling. The HyICE and stub-board tests are being converted the same way, which is why I'm moving onto shared DeleteSetting/StoreSetting calls. Keeping a thin local wrapper would only preserve the duplication.

In the record test, the calls map one to one. The missing Options0 value becomes a DeleteSetting, and the REG_SZ and 8-byte REG_BINARY values become StoreSetting with the same type, data and size. The test still pins down that a value that is missing or isn't a DWORD leaves only its own default in place. I still need to confirm that the StoredDword this file uses elsewhere now resolves to the shared helper with the same 0xDEADBEEF-when-absent meaning. I also need to check that the Pic18 support header makes the shared helpers visible here.